The cat command prints a message's text as raw bytes. For mail written in an 8-bit or multibyte character set, such as windows-1252 or a CJK encoding, the terminal shows mojibake. Elsewhere the user can already choose the character set for a mail file's texts. cat should accept the same choice and print the text converted to UTF-8, so that messages can be read as written.

RunCat wraps std::cout's buffer in a CountingOutput and hands the stream to the reader, or to ReadRecoveredText with --recovered. The bytes go straight to the terminal, and the count only decides whether NoMessageAt is thrown. Nothing converts them. The export and extract commands already carry a charset option, and the UI now decodes through platform::Charset. So I will give cat the same shared option, using AddCharsetOption and a CharsetOption field in CatOptions, rather than a cat-specific flag.

The obvious shortcut is to decode inside the streambuf as bytes arrive. That breaks when a multibyte character straddles a block boundary in the file, because the piece would become replacement characters. Instead, when a charset is given, I point CountingOutput at a std::stringstream. I keep counting there, so the empty-read check still fires first. After that I write ToUtf8 of the whole collected text to std::cout. Without a charset the path stays as it is, streaming directly, so plain use doesn't buffer a large message in memory. I rely on Given() returning something empty when the user didn't pass the option. The badbit propagation and warning reporting stay after the output. A test should run cat with a windows-1252 message and check the UTF-8 output. It should also check a multibyte character split across a block boundary, and that an empty read still errors with a charset set.